When an update or version query ends with a message box, the recorded exchange time includes however long the box stays open, and nothing learns the outcome until the user dismisses it. The result should be settled when the exchange really ends, before the box appears.

Today `KitLink::finish(ending, detail)` builds the `LinkResult`, including `seconds` from `m_exchangeClock`, and only then calls `finished()`. In `queryTimedOut`, `transferDone` and `transferTimedOut` it runs after `m_reports.message(...)`, which blocks until the box closes, so the time is inflated and the result arrives late. Passing a timestamp along would fix the number but not the lateness. I will split the work instead. `conclude()` builds the result into a new `m_result` member and reports it through a new `concluded()` hook, which has a default empty body so existing reports classes still compile. A no-argument `finish()` then resets the state to Idle and passes the same `m_result` to `finished()`. The two-argument `finish` stays for paths without a closing box, and it now calls both.

In the three paths above, `conclude` goes before the message call. `m_result` is reset on each conclude so that no field from an earlier exchange carries over. The window class probably needs a look at its `concluded` override. A test should use a fake reports object whose `message` lets time pass. It should check that `seconds` excludes that time, that `concluded` comes before `message`, and that `finished` carries the same result.